The benchmark measures peak resident memory with its own private reader of the process status file. Other benchmarks likely need the same figure. The measurement should live in one shared, reusable place so every benchmark reports peak memory the same way.

Right now this benchmark defines peakKb() in its anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmHWM:", and returns the first number after the label as a long in kilobytes. It returns 0 if the file cannot be opened or the line is missing. That helper is local, so any other benchmark that wants a peak-memory figure has to copy it, and the copies could drift apart. I am moving it into a shared bench/PeakMemory.h header and including that here instead of keeping a private copy.

The shared version should keep the current behaviour, including returning 0 on non-Linux systems or when the file can't be read, so existing output doesn't change. I need to check the name the header exports and update the call sites in this file to match. The QFile include is probably still needed for the CSV work, so I leave it. A small test could give the parser a sample status text and check that it returns the kilobyte value and falls back to 0 when the line is absent.